The reference Sorvik segmenter has no notion of a mask. Every pixel is labelled, every pixel feeds the class centres, and every neighbour counts toward the edge penalty. The optimised path now accepts an optional mask of pixels to segment. The reference must accept the same optional mask so the two can still be checked against each other on masked runs. Masked-out pixels should be left out of labelling, out of the centre means and out of neighbour comparisons, and should come back marked as outside. Runs without a mask must behave exactly as they do today.

Right now the reference path starts from labels that are all zero. It seeds centres through sorvik::init_centres with a single thread. Then it alternates label_sweep and update_centres until the energy converges or max_iterations runs out. label_sweep visits every pixel and, during the edge phase, counts the window neighbours whose label differs from the candidate class k. update_centres averages every pixel whose channels are all finite. None of these steps knows about a mask. The optimised segment_image now takes a core::pixel_mask: it marks outside pixels in the start labels, passes the mask to init_centres and threads it into the plan. Its plain pixels leave outside pixels at core::outside_label and add nothing to the energy for them. The reference has to match that behaviour, or every masked comparison will disagree.

I plan to thread an optional `const mask_image*` through edge_count, label_sweep, update_centres, run_clustering and segment_image_reference. A null pointer means no mask, so unmasked callers keep exactly their current behaviour. A small helper, outside(mask, x, y, z), returns true only when a mask is present and its value at that voxel is zero. I prefer a raw nullable pointer here to reusing the pixel_mask span machinery. The reference should stay a plain triple loop that can be read against the spec, and span_inside exists for block performance, which the reference has no use for. The only place I borrow the production type is the call to init_centres. There I wrap mask->data() in core::pixel_mask so that seeding sees the same inside pixels. That probably assumes the mask buffer is laid out in the same raster order as the image, one byte per voxel, and I still need to confirm that against how mask_from_view builds it.

The semantics follow from there. In segment_image_reference, outside pixels start at -1.0f. The production code writes core::outside_label, so I need to check that this constant is -1 or the two will diverge on every masked pixel. label_sweep skips outside pixels, which leaves their label alone and keeps them out of the energy. update_centres skips them together with non-finite pixels. This also matters for safety: a -1 label cast to int would index counts[-1].

edge_count needs care. A neighbour outside the mask carries the label -1, which never equals k, so without a check it would always add to the count and push up the cost of every pixel on the mask border. I treat an outside neighbour as contributing nothing. Mirrored indices at the image border pass through the same check, because the mask is looked up at the mirrored coordinates. I should make sure the optimised edge phase ignores outside neighbours the same way.

Several edge cases deserve thought. If the mask excludes every pixel, the sweep returns zero energy and no centre receives any contribution. Whatever update_centres does with an empty class then applies to every class, and I should compare that with the optimised path's unwon_inside handling. Separately, a pixel inside the mask that no class wins keeps its initial label of 0. That is the existing rule and it stays. A mask that is all ones must give labels and centres identical to passing no mask at all.

For tests I want several comparisons against the optimised segment_image on masked inputs: a ragged mask that crosses block boundaries, a mask touching the image edge so mirrored neighbours land outside, an edge-phase run where border pixels would otherwise be penalised, and an empty mask. Every outside pixel should come back as -1. An all-ones mask should match an unmasked run bit for bit. The existing callers of the reference functions need the extra argument, passing nullptr where they have no mask.